Windows opened by the GDI toolkit show the generic Windows icon instead of the program's own icon wherever the system draws one for them. They should carry the program's icon when the executable has it, so the windows are recognisable as belonging to the updater.

When GdiToolkit registers its window class, it fills in the window procedure, the module's hInstance, the arrow cursor and the class name, but it leaves hIcon empty. Every window made from that class therefore gets the default icon. The simplest fix is to set the icon once on the class, by loading IDI_ZARNUPDATE from the module's resources. Calling WM_SETICON on each window as it is created would work too, but the class is the single place all these windows come from. This needs resource.h to be included here, and that header has to define IDI_ZARNUPDATE. The executable's resource script probably has to embed the icon under that ID, which still needs checking.

If the executable does not carry the icon, LoadIconA returns null. The class then behaves exactly as it does now, so registration is not affected. A borderless window that is kept out of the task bar will not show the icon anywhere, and that is harmless. A test should confirm that RegisterClassA still succeeds. Where the resource is linked in, it should also confirm that the registered class reports a non-null icon.